There is no way to set the receiver's squelch from the command line. A headless or scripted run can set mode, bandwidth, AGC and offset, but not squelch. It should be possible to pick off, automatic, or a fixed level in dBFS from −130 to 0 for that one run. Bad values should be refused with a clear bilingual message.

The options header already carries string fields for the receive controls, such as agc and bandwidth. It also has helpers that turn a checked string into what the receiver needs, like bandButtonFor. I want squelch to work the same way. I'll add a squelch string to Options, and declare squelchLevel so that parsing a level lives in one place. The value check in checkValues and the code that applies the options to the station can then both use it, and neither one carries its own parsing code. Returning std::optional<double> lets "off" and "auto" fall through as no level.

Parsing with std::from_chars and requiring the whole string to be consumed rejects "-80dB" and a leading space. Writing the range test as !(x >= -130 && x <= 0) also rejects nan. Tests should cover -72.5 being accepted and -131, 1, -80dB and nan being refused with the exact message. The help table, valueOption, and the path that applies the setting for this run also need entries.